The whole-exercise tests play every mode to its end in virtual time, but always with punctual timers. On a busy machine every tick can come late, each by its own amount. A hand-back that hangs on which of two timers fires first would then stall the exercise or open a turn twice, and today nothing in the suite would catch it. The same whole exercises should also be played in each mode with every timer tick arriving late. They must still end without stalling, and the 144 cards must still be accounted for at every turn.

The whole-exercise test builds a `WholeExercise` from a mode and a seed and plays it to the end. It wraps the rink's rules engine in a local `CardsOut` that counts cards played, burned and penalties. It checks after every turn that every drawn card is in a hand or was put down or burned. `PlayManySeeds` runs `Seeds` (200) exercises a mode. The timers always tick on time, so an ordering bug between two timers, such as the play's end and the hand-over tick both handing back, can never show. The three modes are against the computer, HUMvsHUM and COMvsCOM.

The scheduler in the harness runtime probably can already deliver ticks late. I plan to call `setLateTicks(seed)` on `h_.rt().scheduler()` when a new `lateTicks` flag is set. That needs checking against the scheduler's interface. Seeding the lateness with the exercise seed keeps each run reproducible and varies the delays from seed to seed. The other option is to write a separate late-tick test file. I prefer a flag on the existing `WholeExercise`, because the late runs then share the same invariants, stall rules and outcome counting with no duplication.

`PlayManySeeds` gets two defaulted parameters: `lateTicks` (false) and a seed count (default `Seeds`). The loop bound and the printed count use the passed value instead of the constant. The existing three tests therefore keep calling it exactly as they do now. Three new tests run the same modes with late ticks over `LateSeeds` (100) seeds. Halving the count keeps the suite's time in check, since late ticks may stretch each exercise. The `SCOPED_TRACE` names the seed and adds ", late ticks", so a failure says which variant broke. The loop variable is 64-bit, so I cast the int bound to compare cleanly.

Other code now needs what this test kept to itself. A new soak test of a person pressing anything on screen wants the same card counting and the same turn description. So `CardsOut` moves out to a shared `rink/cards_out.h` under `rinktest`. `Describe` becomes a call to `rinktest::DescribeTurn` in the exercise-watch header, which takes the rink and the runtime for the armed timers. `InHands` becomes `rinktest::CardsInHands`. The exercise-watch header also splits its ambient-timer set and the penalty-blink rule into reusable functions. This file then drops `<sstream>` and the rules-engine include, adds `<string>`, and includes `cards_out.h`.

Late ticks will likely expose a real ordering bug. Side 2's turn can end while one of its plays is still on show, and then the play's end and the hand-over tick both try to open side 1's turn. If the hand-over ticks first, " CARTES NEUVES" could be offered twice. A face-off put down during the play sets the play code back to "NoPuckMove", and that must not end the play on show. Both matter to the fix in the turn flow.

A focused test in the turn-ends suite should pin this down. It runs side 2's turn ending with three cards down, once with the play's end first and once with the hand-over tick first. It also runs a face-off followed by the team-mates with the hand-over tick first. In each order, side 1's turn must open once, with `PromptNewCardsSide1` called a single time. The whole-exercise late-tick runs then guard the broader claim that nothing stalls and no card goes missing, whatever order the ticks come in.